Dates shown in the account fields follow whatever locale each workstation runs under, so the same stored value reads differently from machine to machine. That makes text comparisons against stored values unreliable. Dates should always read month/day/four-digit year. Balances also need a right-aligned, fixed-width form for the balance field that never drops digits, however large the amount.

Right now `display` turns a QDate, and the date part of a QDateTime, into text through `systemShortDate`. That helper uses `QLocale::system()` in its short format. It only falls back to "M/d/yyyy" when the locale is C or AnyLanguage, because the C short form has a two-digit year. Under any other locale the result depends on the machine, with a different order, separators and perhaps a two-digit year. Code that compares a field's text with `format::display` of a value read through another connection can't rely on that. I'll replace the helper with `dayText`, which builds month/day/year from the numbers with no zero padding and the full year. That matches what the C-locale branch already produced, so C-locale machines see no change. The midnight rule stays as it is: a midnight QDateTime shows only the date, and any other time appends `clockTime`. I'm not keeping a locale option, because any locale path brings back the inconsistency.

I'll also add `paddedAmount` for the balance field. It parses with `Money::fromValue` and right-justifies `toString()` to eight characters. If the value isn't money, it falls back to `display`. `rightJustified` doesn't truncate by default, so a wider value such as 1234567890.12 stays whole, and a test should pin exactly that. Which callers switch to it still needs a look. A date test should confirm the M/d/yyyy form with no leading zeros.